The command-line test file does not match the project's formatting. Its includes are out of order, with `<utility>` placed ahead of the system headers. The cases in the table that lists where the PDF may be written use hand-made indentation for their lambdas and trailing fields. The rest of the tree is being brought to one formatter style: sorted includes, four-space continuation, and long initializers broken consistently. This file should match it. Diffs stay clean, and running the formatter later should leave it unchanged. Test behaviour must not change.

This test builds a `cases[]` table for `WritesThePdfOnlyToANewNameOrAFileOfTheUsersOwn`. Each entry holds a name, a lambda that prepares a path, two numbers, and `needsRoot`. Two entries have multi-line lambdas aligned by hand under the opening brace, with the closing `}` and trailing fields, such as `}, 2, 0, true}`, dangling. They are "another user's file" and "one's own link to it". The include block also has `<utility>` sitting between `<gtest/gtest.h>` and `<sys/stat.h>`. Other files going through the same pass show the target style: includes sorted alphabetically, continuations indented four spaces from the enclosing line, and a lambda argument put on its own line when it does not fit.

The work is purely whitespace and ordering. I move `<utility>` after `<unistd.h>` so the angle-bracket includes are sorted. Except in the short folder-link case, each wrapped case's lambda starts on a continuation line indented one level inside the brace. Multi-line lambda bodies close on their own line, and the trailing fields (such as `2, 0, true` or `0, 0640, false`) go on the next line. The short "through another user's folder link there" case fits its lambda on the name line, so only the trailing fields wrap. The one-line cases such as "a device" and "a new name" already comply and stay as they are. I won't reorder fields or touch the lambda bodies: `chown` to 65534, the `QFile::link` target and the `umask` expression all stay exactly as they are.

Since nothing semantic moves, the existing test remains the check. It should still build and pass with identical results, including skipping the root-only cases. Rerunning the formatter over the file should then produce no further edits.